Files saved by some editors, notably on Windows, begin with a UTF-8 byte-order mark. Today those invisible bytes stick to the first field of the first line, so the first family ID or header reads wrong and fails to match. Pedigree, results, and genotype or map text files should read the same with or without the mark.

At the moment read_pedigree_file slurps the whole file into a string and hands it straight to parse_pedigree_text. split_fields only treats blanks, tabs and a trailing '\r' as separators, so a leading EF BB BF stays glued to the first token. The first person's family ID then carries three stray bytes and matches nothing. I want one small helper, next to split_fields and declared in the pedigree header, that erases exactly those three bytes when the text starts with them. Stripping in one place is better than making every parser tolerant of it. Only a mark at the very start is removed; the same bytes anywhere later are left untouched.

The results reader's read_text_file needs the same call. LineReader, which works line by line, calls it only on line 1. Tests should cover a pedigree with the mark whose first family ID comes out clean, a file with no mark that reads unchanged, and a mark-only or empty file.